The main window's periodic timers start as soon as the window opens and keep firing even when no game is running and no replay is playing, although nothing on screen can change then. They should run only while a game or replay is active, stop when neither is, and leave the time counter blank when stopped.

Right now the constructor starts tmrMain and tmrTime unconditionally, and only closeEvent stops them. With no game and no replay, the screen changes only through menu commands, so the timers just spin. Only the Autoplay item refreshes commands and the toolbar right after running. Other items, such as Redo or Undo All, do not. I want the timers gated on state, and the natural place is RefreshCommands. It already runs whenever enablement can change, so a small helper there can start or stop both timers from GameRunning or replaying(). When it stops them it calls RefreshCounters once, so the time display clears. A closing_ flag, set in closeEvent, keeps a refresh during shutdown from restarting them.

For this to work, every menu command has to refresh once it has run. So I move the RefreshCommands/RefreshToolbar calls from the Autoplay lambda into the generic wrapper in addItem, and Autoplay goes back to just toggling. I drop the constructor's start calls, since its own RefreshCommands call decides the state. A test should check that both timers are off at startup, that both turn on after a new game (mFile index 1), and that tmrMain is off again with an empty mTime counter after Close Game.